Several test files each carry their own hand-written polling loop that waits until a condition holds or a time limit passes. The copies differ slightly in comparisons and sleep steps. Tests should share one polling helper, and counting simulator output lines that contain a given text should take less boilerplate.

In this batch test fixture, `wait_for` computes a deadline from steady_clock, calls `done()` in a loop, sleeps 2ms between tries, and returns false once now is strictly past the deadline. The web driver and the serial test support each have their own variant. One compares with `>=` and sleeps 20ms. The serial `wait_until` sleeps 1ms and defaults to five seconds. I am moving these into one shared `test::wait_until(done, limit, step)` in a support header, so this fixture now just forwards to it and keeps its 2ms step. One detail may shift. The old loop here used a strict greater-than against the deadline, and the shared helper may treat the exact boundary differently. That only affects a single extra poll, so it should not matter.

The sim_process helper is gaining a `count_lines(std::string_view)` overload. The predicate template is being constrained with std::predicate so the two don't collide. That lets the refused-plan test count "peer-open" lines without writing a lambda. Its expectation stays zero. The tests should still catch an unexpectedly opened port and keep their timing behaviour. I will also check that every former caller of the serial `wait_until` still compiles, since it loses its default timeout.